The lengths of the meter's replies are written down twice. One table gives the longest valid reply for each code. A second, separate table in the reply-framing code gives the lengths of the answers that always have one size. The numbers overlap, so fixing a length in one place can quietly leave the other wrong. That would put reply waiting and reply timing out of step. I want one place that states each reply's length, used by both. Framing behaviour and timings must not change.

Right now `replyBytesToAwait` relies on a private `fixedReplyPayload`. It returns a payload size for the fixed poll answers, 0 for acknowledgements and -1 for the codes whose answers vary. Those are the schedule, readings, routes, journals and password confirmation. A second file keeps its own `longestReplyPayload`, probably for working out timeouts next to `ErrorReplyBytes` and `BitsPerByte`. It repeats the same fixed numbers and adds the longest sizes of the variable answers. The fixed entries agree today, but nothing keeps them in agreement.

I'll move `longestReplyPayload` into this file and declare it in the header, so the timing code calls it instead of keeping a copy. I'll keep the "has one length" decision, because the two questions differ. The longest length of a schedule reply is 18, but waiting for 18 bytes after its first byte would be wrong when a shorter valid reply arrives. So a small private `hasOneLength` will list the fixed codes and fall back to `isAcknowledgementOnly`. When it says yes, `replyBytesToAwait` takes the count from `longestReplyPayload` plus 3, for the length byte and the checksum. I considered folding a sentinel such as -1 into the shared function, but that would change what the timing code receives for the variable codes.

The other file must drop its copy, probably include the header, and still get the same values. A test should check three things. Each fixed code and each acknowledgement should give payload plus 3 after one byte. Variable codes should still fall back to `replyBytesBeforeVerdict`. `longestReplyPayload` should return the same values as before for every code.